Monsters and other characters that should spawn carrying generated equipment appear empty-handed today. When such a character loads, its gear should be generated from the game's random seed and the players' level, so every machine in a networked game gets the same items.

Right now `Character::Load` picks up the combat record and then always calls `AllocateAnimSets` and `LoadAnimations`. No equipment is generated. The header is gaining a generation path with a virtual `ShouldLoadLoot` that defaults to false. It runs from the seed and object ids so that all peers agree without sending the items. That means the call has to live in `Load`, keyed on `gGameEngine->GetRandomSeed()`. The level comes from `GetPlayerInfo`'s `averageLevel`, cast to `std::uint16_t`, so drops scale with the party.

I put the loot path in place of the animation setup rather than before it. The stance animations probably depend on what is held, so the loot loader has to set up anim sets and animations itself after equipping. I still need to confirm that it does, or the character loses its animations. The `gGameEngine` null check keeps headless loads on the old path. Because the default is false, players and ordinary characters load exactly as before.

A test should load two looting characters with the same seed and level and expect identical loot structs. It should also check that looted and non-looted characters both end up with animations.